Loading a header from a damaged or hand-edited stream can leave the header half-changed. Its columns are already cleared and partly rebuilt, and some properties are set, by the time the reader hits the bad part and throws. A stream that fails to load should leave the header exactly as it was. Other stored values cause trouble even when the stream reads through. Column width limits can be lost depending on the new column's defaults. Inconsistent height limits or constraint percentages are accepted, and a sort column that names no existing column is kept.

Today `ReadHeaderStream` reads from the `HeaderReader` and applies each value to the header as it goes. It clears `columns_`, adds columns one by one, writes the display order straight into `columns_->positionToIndex_`, and then sets height, options, style, font, main and sort column and the height and percentage constraints. Any `HeaderReader::Fail()` part way through unwinds through the catch. That catch restores the held options, ends a pending column update and rethrows, but the header is left with whatever was applied before the failure. A truncated stream or a bad order entry therefore costs the user their existing columns.

I want to split the work into reading and applying. First the whole stream is read into a plain image: one record per column plus every header field. The checks run on that image. The order must name every column exactly once, as it does now. In addition, `minHeight` must lie between 0 and `maxHeight`, and each nonzero maximum percentage must not be below its minimum, because the setters never produce those combinations and the header's sizing relies on them. Only once the image is complete and consistent does anything on the header change. I could have kept the single pass and tried to snapshot and restore the header on failure, but that would mean copying columns and many fields and trusting every setter to be reversible. Reading into a plain struct first is simpler, and failure then touches nothing. Version handling moves with the reading: the pre-marker case (a leading non-negative value, so back up and treat the version as -1), tag and alignment from version 1, color from 2, default width and the sizing block from 5, and caption alignment from 6 only when `coUseCaptionAlignment` is set.

With reading separated, the apply phase can no longer fail on the stream. The `updating` flag and the `EndUpdate` in the catch go away. The catch stays only for an owner's handler, such as a sort comparison, throwing from a setter, and I will say so in a comment.

Width limits need their own fix. The old code set max width then min width on a fresh column. A stored maximum below the column's current minimum, or a minimum above its current maximum, gets clamped by the other's old value, and the stored width is then clamped too. I will add `TLazyTreeColumn::SetWidthLimits(min, max)`, which picks the order based on whether the new maximum is below the current minimum. The stream reader, `TLazyTreeColumn::Assign` and the text-based column reader all need to use it. The text reader has to gather both limits from an item before applying the other properties.

The sort column is stored as given while loading, so after loading I reset it to `NoColumn` when it is below `NoColumn` or at or past `columns_->Count()`. `FixMainColumn` already covers the main column. Related changes elsewhere come along: `TLazyTreeColumns::Assign` takes the source's whole order at the end, `SetPosition` adjusts positions before clamping, and `FontChanged` computes the needed height in 64 bits and caps it at the larger of the maximum and current height, since a stream may carry any spacing. The tree's sort column and direction now delegate to the header.

Tests should load a valid stream, then a damaged one into the same header, and check that columns, order, height, font and options are unchanged. The damaged cases should cover truncation mid-properties, a repeated or out-of-range order entry, `minHeight > maxHeight`, and a max percentage below its min. Other tests should check that a column with a maximum below the default minimum keeps its limits and width, that an out-of-range sort column becomes `NoColumn`, and that old-format streams without the marker still load.